A special game mode selection (5 to 8) is written to the list, but the next Load() reads it back as 0, because it is not below the hardware mode count. The next apply then switches the devices to profile 0. A special selection should survive a reload.

Load() reads GmHardwareSelectIndex and keeps it only if it is at least 0 and below m_hardwareCount. Anything else becomes 0. Select() already accepts the special slots: the test shows Select(6) returns Ok and writes 6 to the list. So the store writes a value it cannot read back, and the next apply probably sends profile 0. I will keep a special value (5 to 8) as well as an in-range hardware index. I will use the same special-slot predicate that Select() uses, probably IsSpecialSelection, so the two checks cannot drift apart. Raising the upper bound would be wrong, because 4 must still read as 0. The header comment on Load() needs the same rule.

The test extends SelectTakesHardwareAndSpecialSlotsOnly. It writes each value into the list, loads a fresh CGameModeStore and checks SelectedIndex(). Here 5, 6, 8 and 1 must stay as they are. 2 and 4 must read as 0, because they are at or above the hardware count but are not special. 9 and -1 must also read as 0.